The console line the analysis dialog prints for a pattern-classification run should be a command that qeltop can replay exactly as shown. Today it often is not. Nearest-neighbour and nearest-centroid runs print a K value that those classifiers do not take, so the argument count is wrong. Runs that use any normalisation other than softmax print a softmax r of -1, which the catalogue's range check rejects. Every classifier, normalisation and measure the dialog offers should produce a console call that the catalogue accepts. Users copy these lines to repeat an analysis by hand.

Right now `runClassifier` logs every classifier call with the same argument list, and K is always in it. So `NearestNeighborClassify` and `NearestCentroidClassify` show up on the console with a 1 between the measure and s_min. Judging by how the existing test spells out their expected arguments, the catalogue entries for those two ops probably have no K parameter. In that case the console line has one argument too many and replaying it fails. Separately, `softmaxR()` is declared `above(0)` with no condition. The dialog passes -1 whenever softmax normalisation is not chosen, so the range check rejects that line even though the value is never used.

I could make the console honest in two ways. One is to add K to the catalogue entries for the two classifiers that ignore it. The other is to change what the dialog sends for softmax r. Both would describe a call that isn't really the one being made. The catalogue should describe what each op accepts, and the console should show the call as made. So I'll log K only when the method is `classify::K_NEAREST_NEIGHBOR`. I'll also make the softmax r bound conditional with `when("normalization", {5})`, so a -1 is accepted whenever the normalisation is not softmax.

The existing test that checks the server classifiers see the call as made needs its expected strings updated. The nearest-neighbour and nearest-centroid lines lose the 1 after the measure, and the K-nearest line keeps its 7. I should also look at whether other callers of `runClassifier`, or other console expectations, assume the old ten-argument form for the non-K classifiers. That still needs checking.

The new test should sweep every combination the dialog offers: three methods, six normalisation options and six measure options. For each, it applies the settings, takes the console output, and keeps only lines whose name `qelt::findOp` knows. It strips the quotes from string arguments, asserts the argument count equals `op->params.size()`, and asserts `qelt::reg::checkRanges` does not throw. Counting the replayed lines and expecting 3 × 6 × 6 pins down that each Apply produces exactly one catalogued call. Without that count, a silent skip would let the test pass vacuously. The test needs the registry header for these lookups. It should remove the output file before each Apply and clear any shown messages, so one iteration doesn't leak into the next.

The argument parsing splits on ", ". That works only while the test's file names contain no such sequence, which is fine for a harness but worth remembering. The Minkowski r parameter has no range of its own beyond its default, so it needs no condition. The s_min and s_max values the dialog passes should already satisfy the catalogue. The sweep will confirm that rather than me assuming it.